Data files whose lines end in a lone carriage return, as files saved by old Mac editors do, are read wrongly today. Such a file comes back as one long line instead of many. The line reader should treat LF, CR LF and a lone CR each as the end of a line. Long lines should still be cut to the buffer, with the rest skipped. This matters so that a balance file, or any other data file, loads the same whichever ending its editor used.

Right now readLine in the file reader loops until EOF or '\n' and silently drops every '\r' it meets. CR LF and LF both work, but a file using bare CR never reaches a '\n', so the whole file runs together into one truncated line. I could try to sniff the file's ending style up front, but that breaks on mixed files. Instead I'll stop the loop on '\r' as well as '\n'. After a '\r' I read one more character and push it back with ungetc unless it is '\n' or EOF. That way CR LF stays a single ending. LF CR still counts as two endings, so "alpha\n\rbeta" gives an empty line between alpha and beta. The long-line skip keeps working because the same loop just stops copying past size - 1.

In the data-file tests I'll fold the existing cases into one table under SCOPED_TRACE. I'll add bare-CR input, including a trailing CR and an empty line from "\r\r", the LF-then-CR case, and a cut long line ended by a bare CR. The balance tests should also check that a whole balance file with CR-only or LF-only endings loads the same values.